Today the plug-in shows hosts a single program slot. The VST program number is fixed at zero, and selecting a program does nothing. Users who want to pick factory presets from the host's program menu cannot. The host should list the presets by their "style: name" labels, load whichever one the user selects, and report which one is current. Switching presets can move keyboard splits and MIDI channels, so notes that are sounding when a preset loads must be ended cleanly and must not be left hanging.

The processor class is the core the binding talks to. It has no way to report programs yet. Its only note-clearing tool is RequestPanic, which sets panicRequested_ so that the next ProcessBlock runs Panic, queueing a full panic on the output and releasing all held keys in the app. The persistence side now holds a fixed program list and can count, label and load entries off the audio thread. The core needs to pass those through. I'll add ProgramCount and ProgramLabel, and a protected LoadProgram for the base class's SelectProgram to call. Each one falls back to 0, an empty string or false when persistence_ is null, so an instance without persistence keeps behaving as a single program.

Ending the notes is the harder part. When a preset starts loading, what is sounding may belong to a split or channel that the new preset removes, so it has to stop. A full panic would work, but it also tells the instruments more than is needed. I'd rather add a second request flag, endOfNotesRequested_, set through RequestEndOfNotes. The preset-loading target sets it under the plug-in mutex, the same way a panic is requested. In ProcessBlock, a pending panic clears both flags, because a panic already covers ending the notes. Otherwise, a pending end-of-notes runs EndNotes, which queues only the ending of sounding notes on the output and releases all keys.

Tests should check several things. Selecting a program outside the list returns false and leaves the current program unchanged. The label is clipped to maxLength. One block carrying both requests runs only the panic. A preset load ends every note that was sent out, even notes the engine no longer tracks.